The two derivative entry points of co-simulation, setting input derivatives and getting output derivatives, do not refuse bad requests the way the other accessors do. An unsupported order or a wrong reference only draws a warning. Getting an order of 2 or more silently returns zeros. The get call evaluates the model before looking at its arguments and can stop half-way through filling the results. The reference checks are also looser than the shared rules for value references. Both functions should refuse such calls with an error before doing any work, judge references by the same rules as the getters and setters, and log in the same style.

Today cosimSetRealInputDerivatives checks each entry before taking any. That part is right. But an order other than 1 and a reference that is not an input both log at fmi2Warning and return COSIM_WARNING. A warning tells the host the call mostly worked when nothing was taken. The reference test is hand-rolled: it checks that referenceKind is KIND_INPUT, that referenceLevel is LEVEL_INPUT, and that referenceIndex is below nU. It knows nothing about declared types. The non-finite check is a local std::isfinite with its own message wording.

cosimGetRealOutputDerivatives is worse. It calls callModel with DEMAND_OUTPUTS first, and only inside the result loop does it look at order and reference. An order of 0 or less returns a warning after earlier slots of value may already be written. An order of 2 or more quietly writes 0.0, which is not an estimate of anything. The output test checks only the kind and the index against nY, with no level check. Any nonzero status from callModel becomes COSIM_END_INSTANCE, even a recoverable evaluation error.

The other accessors now share one way of decoding a reference, decodeReference with a ValueType. It answers whether a reference names a variable, what its kind is and which index it has. They also share hostValueRefused for values coming from the host. I will use both here rather than keep a third private copy of the rules. A small helper, entryRefused, takes the order, the reference, the expected kind and a phrase like "an input". It logs at fmi2Error with the "#r%u#" form and "ignoring call", the same form the other messages use. Both functions return COSIM_ERROR when it refuses. Asking for ValueType::Real means a reference the model declares as Integer or Boolean is probably refused too, which the old index tests never did. I want level bits judged the same way the getters judge them, not loosely on one side.

In the get function I run the whole validation loop before callModel. A refused call then neither evaluates the model nor touches value. That leaves the result loop only the dt guard and the difference quotient, with the index also taken from the decoded reference. I also separate the outcomes of callModel. QIERR_ERROR maps to COSIM_DISCARD, so a failed evaluation leaves the instance usable. I take that code to be the recoverable one, but I should confirm it in callModel. Any other nonzero status still ends the instance. In the set function, the finite check moves to hostValueRefused with infinityAllowed false. An infinite slope is just as bad as NaN. The "what" text is built with snprintf into a 40-byte buffer, which is ample for the phrase plus a 32-bit number. That is why cmath gives way to cstdio.

The behaviour that changes is worth stating: order 2 and above is now an error rather than zeros, and order 0 is an error rather than a warning. The dt guard stays a warning that returns 0, because that case is a legitimate first-step situation, not a bad call. Callers in the FMI layer that map COSIM_WARNING and COSIM_DISCARD should be checked, so that the new discard path reaches the host as fmi2Discard.

Tests should pin down several things. For both functions, order 0 and order 2 give an error, and no input ramp or value slot changes. A state reference passed to either function is refused. So is a reference with correct kind and index but wrong level bits, and so is an Integer-declared reference. A refused get performs no model evaluation. A mixed set call, valid first entry and bad second, leaves the ramps untouched. NaN and infinite derivatives are refused with the new wording. A get call whose evaluation fails with the recoverable code returns a discard and the instance can keep going.